The Gateway's import of its old "Gateway.ini" is too trusting. A file saved with a byte-order mark, in UTF-16, or with a blank line or comment before the first section may lose values. A file holding none of the Gateway's sections still counts as imported and is deleted. Out-of-range numbers are accepted. A FIFO at that path could hang start-up. The settings file is rewritten for every value. Wanted: every real shape of the file imports the same values, unrecognisable files stay put, bad numbers keep the stored or default value, and the settings file is written once.

Today a readable "Gateway.ini" always imports and is removed afterwards. The fuzz target's header says exactly this. The importer does not ask whether the text holds anything it knows, so a file that is empty, that is plain prose, that has only an unrelated section such as "[Other]", or that will not decipher with our phrase is consumed. Then it is gone. For a file the user may still need, that is the worst outcome. Legacy files also came from people and other tools. A UTF-8 byte-order mark, UTF-16 in either byte order, or a leading blank line or comment probably makes the first section header unreadable, so the "[Application]" or "[Update]" values in it never arrive.

I want the reading done once, in one place, by the same legacy-ini reader the other product's import uses. Those tests are gaining the same byte-order-mark and blank-first-line cases, so both imports should read the file the same way. The reader has to recognise the UTF-16 marks, strip a UTF-8 mark and accept the enciphered form before it parses sections. After that, the import decides whether the file is ours. That means at least one of "Update", "Application", "AutoUpdate" or "Internet Pricing", compared without regard to case. If none is there, the outcome is Failed, the file stays, and nothing in the settings key moves. I could keep the importer's current parsing and only add the sections check. But that leaves the encoding cases broken, and every reader of these files would have to repeat the workaround.

Numbers need ranges. A negative "Start Date" or "FileVersion" must leave the stored 41000 and 775 alone. "AutoUpdateTime=1e308" must fall back to the default 0.333333333335759, and a negative "LastUpdatePerformed" to 40315. An "SMTPPort" of 70000 falls back to 25. A "ProxyPort" of 99999 is simply not written, because that value has no default. So out of range means the same as absent: it keeps what is stored or takes the default, and it is never clamped.

The path itself may not be a regular file. Opening a FIFO for reading blocks until a writer appears, so the importer must stat the path first and refuse anything that is not a regular file, without opening it. That also returns Failed and leaves the entry in place.

Writing is the last part. The import probably writes each value through the settings object, and each write likely replaces the whole settings file. I want every value collected and committed in one replacement of the values file, and the credentials committed once to their own file. The fuzz target has to follow the new rule too. It should read the input with the same reader, work out whether any expected section is present ("Stats\User Data" for the statistics file), expect Imported and removal only in that case, and otherwise expect Failed with the file still there. Its re-read of the proxy password should also go through that reader, not construct the ini directly.

The tests should pin each of these. One loop feeds six shapes of the same text: a blank first line, a leading comment, a UTF-8 mark, UTF-16 little-endian, UTF-16 big-endian, and the enciphered form. Each must give the same ID, directory, SMTP host, location, Thursday flag, update time and proxy port, and each file must be gone afterwards. A second test feeds four files with none of our sections and checks Failed, the file kept, and the earlier values untouched. A third checks the range cases above. A fourth puts a FIFO at the path and checks Failed. A fifth watches the settings folder with inotify for IN_MOVED_TO events on the settings file's name and expects exactly one.